The preflight checker covers standard linear barcodes and the DataMatrix/QR blocks, but the Code 128 component block (Dovrin1d) is never inspected. A Code 128 component whose content holds non-ASCII text, such as "Ağırlık", gets no "Wrong Data Format" warning. Valid component content raises nothing. These blocks should be checked like the others so that unprintable labels are caught before printing.

The capture layer already builds a DrawnSymbol for ordinary linear barcodes through linearSymbol, which drives a TAnaBarkod encoder. The Code 128 component block sits on TZelvok1D instead, so it probably never reaches the rules at all. I add a parallel zelvokSymbol that reports symbology "Code128" and the raw Data. It returns early when the component is empty. When IsValid() fails it sets the error from the shared WrongDataFormat message, so the text matches the other encoders. Otherwise it walks Elements(): even positions are bars, and each digit is a width. Module size comes from NarrowBarWidth, module count from ModuleCount(), and the area width from the module count times x, with BarHeight as the height. I reuse what the component already computes rather than re-encoding through a linear encoder. The wiring that calls zelvokSymbol for Dovrin1d blocks still needs a look.

The tests pin two cases. A Dovrin1d holding "Ağırlık" must fire NotEncodableRule with "Wrong Data Format", citing ISO/IEC 15417's ASCII-only limit. "KALVORA-42" must produce no findings, which confirms valid content yields a clean symbol.